The oscilloscope control panel's info block does not fit its text. The serial number, version, fuel and maximum-distance lines keep a fixed layout. The collapsed panel is always 100 pixels wide, and the info area is always 75 pixels tall with the table starting at a fixed offset. With the 10‑point window font, or in the other language, lines can overlap, get cut off, or run past the collapsed column. Every visible control should sit inside the window without overlapping another, at the default size and at the smallest size the window allows, collapsed or expanded, on either tab.

Today UpdateUI sets the four info labels' texts and calls adjustSize on each. Their positions are probably fixed at construction, which I still need to check. It then sets the width to 100 when narrow and 320 otherwise. UpdateUISize repeats the 100/320 choice from FHideMode, gives FInfPnl a fixed height of 75, and starts FTable at y = 90. Nothing in this path follows the labels' real heights or widths. A taller font or a longer translated string therefore either collides with the next line or is clipped by the panel and the table beneath it.

I will stack the labels after adjustSize, starting at y = 5 and stepping by the larger of 15 and each label's height, so small fonts keep the old spacing and larger ones push the lines apart. The width rule gets one shared helper, PanelWidth, used by both UpdateUI and UpdateUISize, so the two can't drift. Expanded stays 320. Collapsed takes the widest label sizeHint plus margins for the left inset, the hide-button area and the frame, but never less than 100. Because text changes can now change the width and the label geometry, UpdateUI should finish by calling UpdateUISize. The info panel height becomes the larger of 75 and the bottom of FMaxLbl plus 5. FTable then begins 10 below it and its height shrinks by the same amount, which keeps the old 90 when nothing grew.

Even so, the table could be squeezed to nothing in a small window. So the main form should get a minimum size large enough for both panels in either language, and the header needs the new private declaration. A test should walk all visible controls in both languages, collapsed and expanded, on each tab, at default and minimum size. It should assert that each control lies inside the window and inside its parent, that no two overlap, and that no button is narrower than its minimum size hint.